When `compare` is given `--diff`, it creates the heat map's hidden temporary file before it reads either image. If the process is killed during the comparison, for example with SIGKILL, that stray temporary stays next to the heat map path. The temporary should exist only for the moment the heat map is written. A `--diff` path that is misnamed, would replace an input, or cannot be written must still fail before any image is read.

Right now `compare` validates the `--diff` name with `check_image_name` and `check_not_an_input`. It then builds a `std::unique_ptr<OutputFile>` up front, and that object both stands as the proof that the path is writable and holds the hidden temporary. Only after both images are read and compared does it commit the encoded heat map. A destructor can clean up after an exception but not after SIGKILL, so a killed run leaves the temporary behind. The same pattern in the merge and frame-writing paths is being changed the same way.

I'll do the early check with `check_writable(o.diff)`, which throws what writing would, so an unwritable path still fails before any work. At the end I encode the PNG first and then construct `OutputFile(o.diff)` and commit in one step. Encoding first keeps the temporary's lifetime as short as possible, and an encoding failure never creates one. Holding the pointer but creating it lazily would only add state, so I drop it, and `<memory>` with it. The summary line about the heat map now keys on `!o.diff.empty()`. One edge case remains: the path could become unwritable between the check and the write, and then the failure simply comes at the end. Tests should pin down that a bad `--diff` path fails before a missing input is reported, and that a successful run leaves only the heat map in its directory.